The main frame class holds almost everything as public fields: the right-click context (kind, address, text, click position), the search target, and the filter lists and switches. Tests and features reach into the frame directly for all of it, so the frame keeps growing and no feature owns its own state. The goal is to have each feature (page menus, search, filters, address box) own its state, still reachable from the frame. The context-menu and drop tests must keep checking the same behaviour through that new home, with nothing else changing.

The context-menu and drop tests in this file read and write frame state directly. `SetContext` assigns `frame_.contextKind`, `contextAddress`, `contextText`, `contextX` and `contextY`. Several tests assert on `frame_.searchTarget` after a Shift-open or an upward text drop. The popup-filter test flips `frame_.filters().switches.popup`. All of this assumes the frame itself carries the page-menu, search and filter state. Once that state moves into per-feature controllers, none of those accesses compile.

Each feature's state is now reached through `frame_.controller<T>()`. The context fields belong to `PageMenuController`, `searchTarget` to `SearchController`, and the filter lists to `FiltersController::lists()`. The related test files follow the same pattern. The gesture tests go through `controller<PageMenuController>().gestureTable()`, the popup tests use `controller<FiltersController>().lists().blockedPopupCount`, and the address-box tests call `controller<AddressBoxController>().OnAddressEnter`. So here I only swap the access path and keep every assertion's meaning.

I could add forwarding getters on the frame, such as `contextText()` or `searchTarget()`, and leave the tests almost untouched. That would defeat the point, because the frame would still expose every feature's fields by name and keep growing. Going through the typed controller accessor keeps the frame thin and makes each test say which feature it is checking. The repetition in `SetContext` is verbose. A local reference to the controller would be shorter, but matching the style of the sibling tests matters more for now.

For includes, I add the same block the other test files use: `filters/filters_controller.h`, `frame/address_box.h`, `frame/page_menus.h` and `search/search_controller.h`. This file may not strictly need the address-box header, but keeping one consistent set across the suite is simpler than tuning each file. Whether the fixture header already pulls any of these in still needs a look.

There are a few edge cases. `SetContext` writes 12 and 34 for the click position, and `ShowCopyEditAndRedirect` later expects the engine to receive "ShowPictureAt 12,34". That only holds if the show-picture command reads the position from the same controller instance the test wrote to. So `controller<PageMenuController>()` must return a stable reference, not a copy. The save-text test clears `contextText` in place to check that no dialog appears, which also needs a mutable reference. The edit-text test checks that a cancelled prompt leaves `contextText` unchanged. The popup-filter test needs the open command to read `lists().switches.popup` from the same filters object the test set. Any of these would fail quietly if the accessor handed back a temporary.

The tests should pin down that behaviour is unchanged after the move. Shift-open and an upward text drop should still set the search target to 4. Right-clicking a link should still record kind Link, text "Link" and x 5. An image hit should still record its address. A selection should wait for the page script before setting the text to "some words" with kind Text. Opening an address under the popup filter should still activate the existing tab and keep the count at 2. Every expected value stays the same, so any failure points straight at the controller wiring and not at the tests.